In the I/O line settings dialog, the Delete button for the plot queue does not follow the selection. If I click an entry or pick one with the keyboard, Delete stays disabled until the mouse moves over the list. Clearing the selection leaves it enabled. Delete should turn on and off with the selection straight away, however it changes, so users can remove queued files without a stray mouse move.

Today the list's itemSelectionChanged handler only calls store_selection(). Of the list's handlers, only the eventFilter's MouseMove branch asks the form to act, through form_.QueListMouseMove(). Even there the dialog never reads form_.DeleteButtonEnabled back, unless something later calls refresh_queue(). So a click or keyboard selection with no move leaves Delete in its old state. I'll have the selection handler call form_.QueListSelectionChange() and then set delete_ from form_.DeleteButtonEnabled. After the mouse-move call I'll set it the same way.

The risk is that QueListSelectionChange() may trigger a refresh_queue() back into the dialog. That function clears and rebuilds the list, which throws away the items, and the click being handled, in the middle of the list's own signal. The signal blocker stops recursion but not the rebuild. So refresh_queue() should rebuild only when the queue really differs. It compares the row count and each row's text against form_.QueList.entries(), and otherwise reapplies only the selected flags. The test should start with two queued files on a paused queue. A mouse move with nothing selected leaves Delete disabled. setCurrentRow(1) with no move enables it, keeps two rows, and leaves row 1 selected. clearSelection() disables it again.